Trim the list-view API down to what it actually needs. Remove the per-item setter for the cut state, the list-view-level focused-item getter and setter, and the column's sort-indicator getter. This keeps the public surface smaller and easier to maintain, while item-level focus, the cut-state query and setting a column's sort indicator keep working.

Today TListItem::SetCut toggles LVIS_CUT through SetState. TCustomListView::ItemFocused finds the focused item with GetNextItem and LVNI_FOCUSED. SetItemFocused either focuses the given item or, given nullptr, unfocuses whatever is focused. The column class also exposes SortIndicator() next to SetSortIndicator. I am dropping these accessors so the class offers less to support. The lower-level pieces stay: TListItem::SetFocused, SetState, the Cut() query and SetSortIndicator. Anyone who still needs the old behaviour can rebuild it from those.

Removing these means taking out both the definitions and the header declarations. SetSelected must keep its item->SetFocused(true) call, because that goes to the item's own setter and not to the removed view-level one. Before removing anything, I need to search the project for callers of SetCut, ItemFocused, SetItemFocused and SortIndicator() and update them. The sortIndicator_ member probably stays, since SetSortIndicator likely still writes it. Existing tests for selection and focus should still pass after the change.